Gluing two large word files is slower than it should be. Filling the word table turns every row number, start time and end time into text. That text must stay exactly as it is now, but producing it should cost much less, so that gluing scales linearly with the number of words.

In combineerCTMs, the row callback passed to sgCTM1.voegRijenToe formats three integers per appended row with QString::number: the row number rij + 1 as std::int64_t, and w.st and w.et shifted by tijdPlus. For hundreds of thousands of words, this general-purpose conversion is probably a noticeable share of the glue time. toonCTM and TPhraseBouwer::maakCellen build their cells the same way. I want one small shared helper, decimaal in job/decimaal.h, that writes plain base-10 integers directly, and to use it in all three places. The confidence column stays on metDecimalen because it needs two decimals.

The helper's output must match QString::number character for character. That covers zero, negative values (tijdPlus plus a start time could in principle be below zero) and the largest int64 values. The call sites pass std::int64_t, plain int and probably size types, so its overloads need a look to make sure none of them truncate. A test should compare decimaal with QString::number across these edge values and a spread of ordinary ones. The glue benchmark should then show whether the change pays off.